The `list` command shows a TZX image's rows, but a direct-recording or CSW block appears as a single opaque row. It says nothing about what the sound holds. A user checking a preserved tape cannot tell whether that stretch of audio carries readable blocks without converting it separately. `list` should take a `--decode` option that, under each such recording row, prints the blocks read from its sound, indented beneath it. The option is for text listings only, so combining it with `--json` should be refused with a usage error.

Right now ListCommand walks the image with ForEachRow and writes each row as Latin-1 turned into UTF-8, one per line. It flushes to stdout once the buffer reaches 64 KiB. A direct or CSW recording block prints as its own row and nothing more. The signal side can already read a recording into blocks, and RecordingTzx and the new BlocksTzx share one way of writing blocks as TZX. So the listing only needs a way to ask the signal code, for a given row, whether it holds a recording and which rows its decoded sound gives. I plan to call that RowHoldsRecording and RecordingRows, from signal/RowRecording.h.

With --decode set, I call image.IndexAll() before the walk, because a row's sound plays from the index. Inside the callback I use the row index `at`, which is ignored today. After a recording row I append each decoded row with two spaces in front, converted the same way. The flush check stays after this, so a long decoding is still written out in chunks. I considered adding the decoded rows to the JSON output. But JSON already carries structured blocks, and nesting sound-derived rows there needs its own shape. So I reject --decode together with --json with a clear usage error, before any file is opened.

Tests should pin down three things. First, --json with --decode gives the usage error. Second, a TZX holding a direct or CSW recording of a rendered tape lists its blocks indented under that row. Third, images without recordings list exactly as before. A recording with no readable blocks should probably print nothing extra beneath it.